In a job that has no WF2 layers, the Merge Layers dialog still opens and lets the user type a name and press Add. Pressing OK then does not end cleanly. The "Nothing to merge." notice only comes after the dialog has already started working out where the output goes, and that step reads the layer table using the dialog's layer map. With no layers, that map has nothing in it. Pressing OK in this case should show "Nothing to merge." (caption "Merge") and keep the dialog open. No output file should be written, and the viewer and any saved edits should carry on as normal.

Today `CMergeLayersDlg::accept()` works out the output directory from `table[layer_map_.front()].path` before it has checked whether there is anything to merge. The `any` flag is only set inside the loop over `files_`, and the "Nothing to merge." message is only shown after that loop. In a job without WF2 layers, `layer_map_` is probably empty. Calling `front()` on it then has no element to return, so the code reaches undefined behaviour before the message can appear. The steps between the directory computation and the loop may also act on the typed name, so that part still needs a look. Either way, the check comes too late.

I will move the check to just before `LayerTable()` is taken. It should bail out, with the same message, caption and information icon, when no entry in `files_` has layers or when `layer_map_` is empty. I will use `std::any_of` over `files_` for the first condition and drop the flag from the loop. Testing `layer_map_.empty()` as well covers the direct cause, even if the files and the map ever disagree. Returning without calling `QDialog::accept()` keeps the dialog open. That matches the comment that the user can still add layers to these empty merge files. Once the early check has passed, the later code is unchanged except that the late check after the loop goes.

The test builds a job with flashes only and makes one rectangle edit. It answers yes to the save-changes prompt and confirms that `wf2_files()` is empty. It then types "merged", clicks Add and presses OK. It should pin down the notifier text and caption, that the dialog is still visible after OK, and that no merged.wf2 exists. It should also check that the edit was written to a.em on the way in, and that a new rectangle can still be drawn afterwards, so the viewer has clearly survived.